When the operator stops the show while a cue's tick sits inside a wait (a Delay, an iteration or completion wait, a fade step), the wait keeps running to its end. Afterwards the cue can still start further cues or take another fade step. A Stop should end every such wait at once, and nothing should sound or advance after it.

Today `Wait` pumps events until `Seconds` have elapsed, and its only exit is the clock. `DelayWithStatus` also returns early on `ShowHalted`, but nothing else can cut it short. So a tick that a Stop catches inside one of these waits runs its wait to the end and then carries on. The existing test even expected cue 5 to execute after "Clearing all buffered media." I want callers to be able to pass an optional predicate, `ended`, that both waits check after each pump. On the process side I plan to bump a stop counter when everything is unloaded. Each process records that counter when it is loaded, and a tick can compare the two to see whether it was stopped.

A plain `std::function` that defaults to empty keeps every current caller unchanged, so I add `<functional>` to the header. I prefer it to a global flag, because a cue the operator fires after the Stop must still wait normally. A test should stop the show inside each kind of wait. It should check that no cue starts after the Stop and that the volume does not move. It should also check that a cue fired afterwards still plays.